The reading, saving and locking calls for map files are moving from reporting failures as plain strings to a structured problem value. The seed-corpus tests still hand these calls a std::string for the error, so they no longer match the interface. They need to follow the new reporting while still printing a readable reason when a seed fails.

Today ExpectStableRoundTrip and the EverySeedReadsAndRoundTrips test each declare a std::string error. They pass it to ReadFromBytes and stream it straight into the ASSERT_NE or EXPECT_NE message. The error out-parameter of ReadFromBytes is becoming a Problem, as it is in the other map-file, lock and shared-folder tests changing with it. So these call sites have to declare a Problem instead. I will keep the tests otherwise as they are: same seeds, same read, write, read, write comparison, same assertions.

For the failure messages I will stream error.Text(), as the sibling tests do, rather than assume Problem has its own stream operator. That keeps the output a human-readable reason next to the seed's path or name. In ExpectStableRoundTrip the one error object is reused for both reads, as it is now, and only the second read's assertion prints it. I am leaving that shape alone. The tests should keep showing that every seed in the corpus reads, that a second write matches the first, and that a failing seed reports its reason text.